In simulation, the simulator needs to learn that the control loop has ended as soon as a stop comes. Today the program has no way to react to a stop at the moment it arrives. That stop can be a signal or the ROS master asking for shutdown. Because ROS shutdown can take a while, the loop's cycles go silent first, and the simulator can mistake that for a loop falling behind. The program needs a one-time notice of a stop, delivered before ROS begins to shut down, even when the stop came earlier.

Right now a stop reaches this file by two routes. onStop runs for a stop signal: it adjusts logging, sets the master retry timeout and may call ros::requestShutdown. onRosShutdown handles the master's XML-RPC shutdown: it records the reason under reasonMutex and calls ros::requestShutdown. Neither route lets the rest of the program learn of the stop before ROS starts going down. So the deployer that wants to take back the loop rate it announced to the simulator can only do it after the loop ends. By then the cycles may already have gone quiet for a while.

I want a single hook, RosProgramStop::onStopRequest, that stores one callback. A shared noticeStop is called from both onStop and onRosShutdown just before the shutdown request. It must fire the callback at most once, because a signal and a master request can both arrive, on different threads. A stopCame_ flag under noticeMutex handles that. I swap the callback out while holding the lock and call it after releasing the lock, so a slow or re-entrant callback never runs while the mutex is held. Registration can race with a stop that already came. In that case onStopRequest runs the notice at once instead of storing it, as the header promises. A later registration before any stop replaces the earlier one. That is acceptable because only one caller exists, but it is worth noting.

The caller still takes the rate back itself after the loop ends, so its takeBack has to be idempotent. Tests should check these points: the callback runs exactly once when both routes fire, it runs immediately when registered after a stop, and it runs before requestShutdown is called.